When one program claims as many MPRIS player names as we follow, any real player that shows up later is never followed. Its music goes unnoticed even while it plays. Names that never report a proper playback state, or report junk such as an unknown status, count as players all the same. A newcomer should be able to take the place of a name that has not shown itself to be a player, or else of a player that is not playing. Players that are actually playing should keep their places, so one program's names can never hide real music.

Right now addPlayer returns early once m_players.size() reaches maxPlayers, so the first names found win for good. Any program can hold many bus names under one connection, and each counts fully. merge also takes whatever text arrives as PlaybackStatus, so a name that answers "Bogus" looks the same as a real player. In removePlayer, if the removed name was the one m_nameByOwner pointed to for its owner, the mapping is just dropped. Other names that owner still holds then stop getting its signals.

I want to tighten the status first. merge should only keep "Playing", "Paused" or "Stopped" and ignore anything else, so that an empty status reliably means the name has never said it is a player. With that in place, a full list can make room. The rank is: no valid status first, then anything not "Playing", and players that play are never dropped. Within a rank the earliest found goes. For that I need an arrival stamp on Player and a counter that only grows. QHash iteration order is arbitrary, so ties cannot be left to it. If every followed name is playing, the newcomer is still ignored, which seems right: nothing real gets hidden. I considered simply raising maxPlayers or keying the limit per owner. Neither helps, because a program can always register more names or more connections. Eviction by evidence of being a player is what guarantees the outcome.

Eviction goes through removePlayer, so the usual handling applies. A player that had reported gets its empty report, and the watcher treats that as a stop. In makeRoom I have to copy the name out before calling removePlayer, since erasing from the hash invalidates the pointer I chose. Only one slot is freed per call, which is enough because addPlayer checks the size against maxPlayers before each insert. Evicting the name that m_nameByOwner pointed to would orphan the owner's other names. So removePlayer should reassign the owner to another name it still holds, the first one found, matching the existing "first name gets the signals" rule.

The class comment in the header should describe the limit and who gives way. It should also document that status holds only a valid state and is empty until one came. The arrival field and counter belong in the header too.

The test should fill every slot from one connection and then add a player that plays. It should check that this player is in playerNames and that the monitor sees music. I want to run it three ways: with squatter names that answer nothing, names that answer an invalid status, and names that answer "Paused". That covers both eviction ranks and the status check. A short wait after the squatters appear lets their answers, or the lack of them, land first.